With the 12-hour clock on, the clock shows midnight hours as 0, for example "0:30 AM" instead of "12:30 AM". The sunrise and sunset times already show 12 there, so the two disagree. The clock should read 12:xx AM in the hour after midnight, matching the sun times.

In MakeClockTexts, the 12-hour branch only subtracts 12 when t.hour is above 12. Hour 0 therefore passes through unchanged and prints as "0:30 AM". The header comment even states this as intended. Meanwhile, SunTimeText in SkyPanel has its own inline conversion that handles 0 and 12 correctly. The two places have drifted apart. Fixing the clock in place would leave two copies of the same rule. I would rather put the hour mapping (hour % 12, with 0 becoming 12) and the AM/PM choice next to MakeClockTexts, declare both in the header, and have SunTimeText call them too. SkyPanel then needs to include ClockTexts.h.

The 24-hour path stays as it is. So does the early return for null or out-of-range times, which means only hours 0..23 ever reach the mapping from the clock. A test should check that 0 gives 12 AM, 11 gives 11 AM, 12 gives 12 PM, 13 gives 1 PM and 23 gives 11 PM, for both MakeClockTexts and SunTimeText. The sun-time output format must also stay the same.